A launcher image whose resource directories claim more entries than their section can hold is still accepted if the version resource turns up among the entries that do fit. Windows finds no resource through such a directory, so an update like that would be installed and then fail. Such images should be refused with a clear reason.

Today `ResourceTree::EntryCount` adds the named and id counts of a directory and silently clamps them to the room left in the section. A directory that lies past the section simply yields zero. The walk then carries on over whatever fits, so a truncated or overstated tree can still produce the launcher's InternalName and pass. I keep the clamp so the walk stays bounded. I also record the first overstatement in `NameSearch` (claimed count and room), with 0 and 0 for a directory outside the section, and the verdict turns that into a new bad-resources fault. The fault is raised at every level walked: the root, the names level below the version type, and the languages level.

The tests should pin down three cases. First, the root claiming 65535 entries when its section holds 59. Second, the version names directory at offset 0x18 claiming 4096 when it holds 56. Third, the version entry pointing its names directory outside the section. Each should have its own reason text. The header comment describing what a launcher must be also needs the new rule.